Bare H.264 and HEVC elementary streams are reported as unknown, and MPEG-4 Visual streams without a VOP start code at byte 0 are missed too. When the host turns on the Annex B elementary extension, these files should be recognised as their own media kinds and described, so users get codec, size and aspect for them.

Today ProbeMediaKind falls through to ProbeElementary(buf, n) and accepts only the MPEG-1, MPEG-2 and MPEG-4 video elementary kinds. ProbeElementary takes no extension bits, so it cannot tell whether the host asked for more. Raw H.264 and HEVC therefore end as "nothing recognised", which the test tables record as MK_UNKNOWN. The driver already receives the extensions argument, so I pass it on to ProbeElementary. With MD_EXT_ANNEXB_ES set, that function can also return MK_H264_ES (17) or MK_HEVC_ES (18), and it can detect MPEG-4 Visual from its first header. The driver's accept check then also lets these two new kinds through.

I gate this on the extension because the default behaviour must stay as it is. The extension argument defaults to 0, so callers that pass no bits still see kinds 0..15 only. On the opening side, a matching elementary kind with its extension bit goes to OpenElementary and is not handed to a program-stream demux. The tests should show that the bundled and real-world H.264, HEVC and MPEG-4 files read MK_UNKNOWN without extensions. With every extension on, they should read the new kinds and their expected rates and aspects.